The data object still runs other parties' code while its own lock is held. DUnadvise and EnumDAdvise call into the advise holder under the lock, and the holder in turn releases or touches client sinks there. get_Objects also AddRefs the client's collection under the lock. If a sink or collection calls back into the data object from inside one of those calls, it can deadlock, or it can re-enter while the state is half-changed. The goal is that no client or holder code ever runs while the data object's lock is held, with the observable results of every method kept the same.

Today each member except FinalRelease takes a std::lock_guard on mutex_. put_Objects already does the right thing: it AddRefs the new collection before the lock and Releases the old one after it. get_Objects does not. It calls objects_->AddRef() inside the lock, and that is a call into whatever collection the client handed us. DAdvise is partly careful, because it calls Advise outside the lock. But it creates the holder with CreateDataAdviseHolder inside the lock. DUnadvise and EnumDAdvise are worse: they call adviseHolder_->Unadvise and EnumAdvise with mutex_ held. Unadvise drops the client's sink, and that sink's Release can do anything, including calling DAdvise, DUnadvise or get_Objects on this same object.

I want one rule to hold everywhere: take a copy under the lock, then make the outside call after the lock is gone. Sprinkling AddRef and Release around each lock by hand is what put_Objects does now, and it is easy to get subtly wrong. Instead I'll hold objects_ and adviseHolder_ as com::SharedRef and guard with com::CalloutGuard, the same way the advise holder and the serialization context are being moved. As I read the companion code, copying a SharedRef under the guard does not call into the object. The COM AddRef happens only when I ask for a counted pointer, which in get_Objects is held.Counted().Detach() after the block closes. In put_Objects I build the new ref before taking the guard and swap it in. Because `given` is declared before the guard, the guard is destroyed first, and the old collection is released after unlock. Fetch and SetData take the same guard type so that the whole object follows one discipline. CalloutGuard probably also helps catch a callout made while it is held, but that is worth checking.

For the holder I'll factor out a helper, holder(make, result). It copies adviseHolder_ under the guard and returns if it found one or if make is false. Otherwise it creates a holder with no lock held, then re-takes the guard and installs the new one only if adviseHolder_ is still empty. Two threads racing through DAdvise can each create one. The loser is simply discarded. Since `fresh` is declared before the second guard, its release also happens outside the lock. Both callers end up advising on the same installed holder, which is what matters.

DAdvise then calls Advise on the returned ref. DUnadvise and EnumDAdvise ask with make false and keep their current answers when no holder exists: OLE_E_NOCONNECTION and E_FAIL respectively. DUnadvise ignores the helper's HRESULT. That is fine because with make false it cannot fail.

FinalRelease becomes assignment of empty refs. No lock is taken there and no other thread can reach the object, so dropping them in place is acceptable. The header needs the member types changed, the helper declared and callout_lock.h included. I should also check that mutex_'s type suits CalloutGuard, since other files move from recursive mutexes.

Tests should pin down several cases. First, a sink whose Release calls DAdvise or get_Objects on the data object during DUnadvise, which must complete without deadlock. Second, a collection whose Release calls put_Objects again. Third, two threads calling DAdvise on a fresh object, after which EnumDAdvise lists both connections from a single holder. Finally, DUnadvise and EnumDAdvise before any advise should return OLE_E_NOCONNECTION and E_FAIL.